The main window only accepts `.vso` session files dropped from a file manager, and it adds them to the library. Schedules made by other programs, such as the files other binaural tools write, cannot be brought in this way. The user has to go through a menu, or cannot import them at all. Dropping one of those files onto the window should import it as a session, the same way a dropped `.vso` joins the library. Other unrelated files should still be refused at drag-enter.

Right now `dragEnterEvent` accepts a drag only if some URL is a local file ending in ".vso", ignoring case. `dropEvent` walks the URLs and hands each matching path to `library_->anadirFichero`. Anything else is quietly skipped, and yet the drop is still accepted. I want schedules from other programs to be dropped in too, so both handlers need a second test: is this a file the peer-session importer can read?

I will keep the importing logic out of the window. A peer-session command object will own the import menu action and the reading of foreign formats. It gets built in the constructor next to the export commands, with the window, the UI struct, the library, the model, a document-name getter, and the dialog and message services. The window only asks a static `PeerSessionCommands::takes(path)` whether a path is importable, and calls `importFile` on its instance for each one. I could hard-code extensions in the window the way ".vso" is today, but then the knowledge of what counts as a peer file would be split in two places. I will pull the ".vso" test into a small `isSessionFile` helper so both handlers read the same way.

On ordering: ".vso" is checked first, so a native session never reaches the importer, even if `takes` would claim it. Non-local URLs still fall through, and the `isLocalFile` guard stays on the peer branch. In a mixed drop, only one branch runs per URL. The header comment and the forward declaration need updating, and so do the new `unique_ptr` member and the UI actions the commands wire up. A test should pin down four things: drag-enter is accepted for a peer file and refused for an unrelated one; a `.vso` still goes to the library; a peer file goes to `importFile` and not to `anadirFichero`.